The render benchmark can only time our own software renderer. We want it to replay the exact same frame in another renderer (pixman) for a fair comparison. For that it needs a way to see every draw the soft provider makes: the vertices, world matrix, colour and texture.

SoftProvider forwards DrawFan and DrawIndexed straight to raster_. It keeps nothing and exposes no hook, so a caller cannot learn what was drawn. The benchmark wants to collect each sprite's world matrix and texture per frame and composite the same set with pixman. I will give SoftProvider an optional callback, stored as a std::function member draw_observer_, plus a setter that moves the callback in. Both draw entry points call it before they hand the draw to the rasterizer, and only when it is non-empty. Then the normal path costs only a branch. Passing an empty callback turns observation off.

The callback is given the vertices, world matrix, colour and texture. It is not given the texture_matrix, or the indices for indexed draws. That is enough for the sprite replay. The observer runs at submit time, which is probably before any threaded flush runs the draw, so it must not assume the pixels are written yet. A test should check that each call to DrawFan or DrawIndexed triggers exactly one observer call with matching arguments, and that no observer means no change in output.